When a block in the streamed body has instructions after its terminator, SegmentStream still takes them into the block. Code after a block's first br, condbr or ret should be ignored, as the inliner and the lowering already do, so that each taken block ends at its terminator.

Right now SegmentStream::instruction hands every instruction of the open block to the inliner and, when the step is AsItIs, to take(). That includes anything that follows a Br, CondBr or Ret. The Inliner already has a block_ended_ flag and returns a WholeBody step for what follows the terminator, and emit_body breaks there. The stream itself does not, so the blocks in window_ can carry a tail, and code that reads a block's last instruction as its terminator probably sees the wrong one. I will add an ended_ flag to the stream. begin_block clears it after its early returns. instruction returns early once it is set, and sets it with is_terminator. That predicate moves into the ir header as ir::is_terminator so the inliner and the stream share one definition. The inliner's local copy goes, and its calls are renamed.

I check the flag ahead of the inliner call on purpose. That way the inliner never sees the tail, so the tail can never cause a WholeBody step. The ir header also gains drop_after_terminator for passes that work on whole blocks. Whether its callers need changes is something I still have to check. A test should stream a block that has instructions after its ret. It should assert that the block ends at the ret and that a call in the tail is not inlined. A second assertion should show that the next begin_block takes instructions again.